Opening an input file today means reading every byte of it into memory before the cards are split out, even though at most 300 cards are ever kept. A very large file, or one padded with endless line ends or junk after its last card, costs time and memory for nothing. Reading should stop as soon as the kept cards are in hand and it is clear whether anything more follows. The cards and the "read whole" verdict must come out exactly the same however the file arrives from disk, including when a line or a CR LF pair is split between reads.

Right now ReadCards takes the complete file contents as one string. It splits them into lines, pads each to 80 columns, keeps at most 300 cards, and reports in whole whether the file was taken in completely. The file layer is gaining a reader that hands a regular file over in pieces until its callback returns false. That is only useful if the card splitting can consume pieces and say when it has seen enough. So I want an incremental reader: Feed takes a piece and returns whether it wants more, and Finish yields the same CardsRead that ReadCards gives. ReadCards can then probably just feed its whole string once.

The risky part is state carried across piece boundaries. A CR at the end of one piece and the LF at the start of the next must still count as one line end, and a partial line must be carried over. The table test in SplitsLinesAndPadsTo80 should therefore also run every case through a helper that feeds the bytes in pieces of 1, 2 and 3, and expect identical cards and whole. Stopping is the other part. With 400 full cards plus CR LF, Feed should refuse at the first byte of card 301, after exactly 300 × 82 bytes, and the result should be 300 cards, not whole.

Trailing line ends after the last card still leave the file whole. Accepting any number of them would mean reading without bound, though, so I cap them with a public tail limit the test can refer to. Line ends up to the limit keep whole true. One more makes it false. A tail of line ends up to the limit, followed by a megabyte of zeros, makes Feed return false, and the result is just the one card, not whole.